On Windows, saving a document that another program holds open, such as an editor or viewer, fails with an unclear message. The hint that the file may be open elsewhere often does not appear, and the system error text may not come out as proper UTF-8. A virus scanner that touches the file for a moment can also make a save fail for no lasting reason. Saves should ride out such brief holds. When a save truly cannot replace the file, the message should name the file, say why, say what to do, and make clear the old document was not changed.

Today `replace_file` calls `fs::rename` and turns any error code into "Cannot replace <path>: " plus `ec.message()`. On Windows it adds the open-elsewhere hint only when the code compares equal to `permission_denied` or `device_or_resource_busy`. A target that another program opened without delete sharing fails with a sharing violation, and I doubt the standard library maps that to either of those conditions. So the hint is probably missing in exactly the case it was written for. `win_error` builds its text from `std::system_category().message`, which probably is not reliably UTF-8. I want one shared Windows error-text helper, and the ICMP echo code can use it too.

Working around `fs::rename` would still leave me guessing at its error mapping. Instead, on Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` directly, so I get the raw `GetLastError` value. For sharing violation, lock violation, access denied and user-mapped file, I try up to five times with a 100 ms sleep after each failure. A scanner lets go quickly, and an editor holding the file open does not, so I stop there. Any other error ends the loop at once.

The message depends on the error. Sharing, lock and user-mapped errors say another program holds the file open, that the user should close it there and try again, and that nothing was changed. Access denied is ambiguous because it can also mean a write-protected file, so its wording hedges. The `file_seams::fail_replace` seam still runs first, and a successful move still ends with `sync_folder_of(to)`. Off Windows, behaviour stays as it was, minus the Windows-only hint. One cost is that a read-only target now waits out all five attempts, about half a second, before failing. That seems acceptable.

The test should hold the document open with `CreateFileW` using `FILE_SHARE_READ` only, then call `write_file_atomic`. It should check that the save fails and that the message contains "another program" and the UTF-8 form of the path. It should also check that the file still reads "kept" and that the folder holds only the document. I'll use a folder name outside any single ANSI code page. The no-leftover check depends on `write_file_atomic` removing its staging file after a failed replace, so that cleanup needs a look.